When a 1:1 template is printed, many printers scale the page slightly, so the printed pattern comes out a little too big or too small across or down. That makes the template unusable for cutting. Users should be able to calibrate a printer once by printing a test square and typing what they measure. The program should then remember that correction for that printer, or for a paper size when pages go to a PDF file, across runs, so later templates come out true.

The settings header currently remembers the last folder per kind of file, the template paper, the export choices, the nest options and the language. It has nothing for printer corrections. The export code is about to gain a calibration step that needs somewhere to keep the result: per printer name from the print dialog, or per paper name such as "A4" when the output is a file. I add a CalibratedBy kind (Printer or Paper), a getter and setter over an optional PrintCorrection, and a list of every printer's correction.

I store the measures the user typed, for example "100.0 99.2", rather than the scale factors, so a user can read and edit the file. On reading, I parse the two values back through readCalibration. That way a hand-edited value that is out of range, or one that is not a number, counts as none instead of being trusted. Printer names can contain slashes and non-ASCII letters. Either would create groups or escapes in the settings file, so keys are percent-encoded under calibration/printer or calibration/paper. Passing none forgets the entry. The header needs <utility>, <vector> and core/print_correction.h. The test should pin down a round-trip for a name with "/" and Chinese characters, that the printer and paper groups stay separate, that clearing works, that the typed measures appear in the ini file, and that invalid values are ignored.